An SSG voice or ADPCM-B instrument being edited cannot be heard today. Only FM notes and kit samples can be auditioned. Users should be able to preview these notes while they edit them, hearing what the driver would play, so they can judge the instrument without running the whole song.

Right now the library-backed preview target, LibraryPreviewTarget, only implements keyUp, loadInstrument, keyDown and playSample. That covers FM voices and kit samples. An SSG note needs raw YM2610 register writes: tone period, mixer, noise, envelope and level, plus per-tick steps of the volume sequence. An ADPCM-B note needs a pitched, optionally looping sample at a delta-N. The sound library exports playPitchedSample and previewWrite for this. So I am adding two overrides to the class: playPitchedSample(pcm, loop, deltaN, level) and writeChip(bank, address, value). The first encodes the PCM as a pitched sample, honouring loop, and forwards it. The second forwards a single register write. Keeping writeChip generic, rather than adding separate SSG-specific calls, lets the part preview mirror exactly what the driver writes. Stopping an ADPCM-B preview then becomes just a register write.

Every PreviewTarget must implement these two methods. That includes SilentSound as a no-op, TappedLibrary and the SilentVoiceWatch wrapper, which forwards to inner_. The class comment needs updating too. Tests should pin down the exact write sequence for an SSG note, including that a tick with an unchanged level writes nothing. They should also check that release writes level 0, and that a looped pitched note plays at pitchedDeltaN and then writes register 0x10 with value 1 on release.